When a hit queue is disposed, or the app exits, while a hit is being sent, the worker may lose that hit. Aborting the in-flight request makes the processor answer as if the send finished, and the row can be deleted. The worker may also go on to the next row. At exit there is no way to stop every queue of the process at once, so a queue can keep working after requests are aborted.

Wanted: a hit in hand when its queue stops keeps its row, and no further hit is taken. Stored hits must survive for the next launch.

Today RunWorker only looks at the processor's answer. STOP ends the worker, DONE deletes the row, and RETRY pauses. ShouldWorkerContinue checks isSuspended_ and isDisposed_, but only before the next hit, never after one is processed. So the order "dispose, abort the network, the request fails" lets the answer decide the row's fate. A request cut short can come back as anything, and a DONE in that instant deletes a row whose send is uncertain. At exit, DisposeAtExit aborts every request before any queue is told to stop, so the queues are not stopped first.

My plan is a single notion of "stopped": the queue is disposed, or a process-wide atomic flag is set through a new static StopEveryQueue. The flag is atomic and never reset, so the exit path can set it from any thread without reaching each queue. IsStoppedNoLock replaces the bare isDisposed_ checks in ShouldWorkerContinue and ShouldWorkerContinueNoLock. After ProcessBase returns, the worker returns early if the queue is stopped, keeping the row whatever the answer was. A real DONE in that window means the hit is sent once more on the next launch, and I prefer that to losing it. Ordering is the caller's job: stop first, then abort. Module therefore calls a new AbortRequests, which disposes its network service, only after OnUnregistered has stopped its queues. The exit path goes through a StopSendingForExit.

The tests need two things. The first pins down the new rule: a processor held on a gate answers DONE after Dispose(0), and both rows remain, with "a" still oldest and only "a" processed. The second is a fix to existing tests that dispose right after the last hit is processed. Those tests now have to wait for the worker to go idle first, or the final DONE could be kept.